The status tests still assume the old design: the connection to the mouse lives in process-wide globals, and the "mouse is off" flag is read through a free function. The main window class and the "Vesk"-prefixed skinned widgets also carry old, unclear names. The device handles are being moved into a per-window link object, and the classes are being renamed. The status tests need to use the new window type, the new widget headers, and the fixture's own link, so that they build and check the same battery, connection-mode and button behaviour without shared global state.

Right now each status test opens a `MousecfgWidget` through the `WindowFixture`. `batteryDisplay` ends by checking a global `mouseOff()`, which probably comes from `shell/mouseeventhandler.h`. The file also includes `widgets/vesklabel.h` for the label type. Every one of those names is going away. The window becomes `MainWindow`, the Vesk widgets become Skin widgets, and the handle globals (`g_hReceiverCmd`, `CurrentCommandHandle()`, `CloseDevices()`) give way to a `MouseLink` instance owned by the window's settings. In the neighbouring tests, `TransferReport` now takes the handle explicitly.

The underlying need is isolation. With globals, one test's open handles and off-state can leak into the next. The VM-guest cleanup even had to call `CloseDevices()` by hand to reset them. Once the link belongs to the window, every fixture starts from a clean link and there is nothing global to reset. I could leave `mouseOff()` as a global wrapper that forwards to "the current" link. That would bring back the hidden singleton I am removing, so the test asks `f.link().mouseOff()` directly instead. The connection and main-window tests use the same accessor for `commandHandle()` and `receiverCommandHandle()`.

In this file the changes are mostly mechanical. Every `MousecfgWidget &w = f.open()` becomes `MainWindow &w = f.open()` in `batteryDisplay`, `mouseOffLeavesTheLevel`, `connectionModes`, `mouseButtons`, `valuesOutOfRangeAreIgnored` and `writeStatusZeroMakesTheNextUploadFull`. The label include switches to `widgets/skinlabel.h`. `shell/mouseeventhandler.h` is replaced by `shell/statusreporthandler.h`, which probably now holds the status-report handling these tests drive through `statusPanel()`. I still need to check that the fixture actually exposes `link()` and that it returns the same link the window uses. Otherwise the off-state check would look at a different object from the one the status reports update.

The behaviour under test must stay exactly the same. The start-up reading 257 gives level 10 and stores it. Each later reading updates the shown text, `lastBatteryLevel()` and `AppConfig::battery()`. Ordinary readings must not mark the mouse as off. A 1000 reading shows 90 %. `statusMode()` follows which links are plugged. The write-status test waits up to 10000 ms for the level to reach 80, then for `AppConfig::diff()` to settle. None of these expectations change. Only the types and the route to the off flag do.

The tests should keep pinning that the off flag lives on the fixture's link and stays false after normal battery reports. `mouseOffLeavesTheLevel` should still show that going off keeps the last level. Because the tests no longer reset globals, running them back to back in one process is itself a check that no handle state carries over between fixtures.